The music end-to-end tests only build and run as a Linux program. They use Qt's application object, elapsed timer and single-shot timer directly, and they pull in POSIX headers. The Windows build of the music component runs under Wine and plays WAV tracks through MCI, not Qt Multimedia, so nothing currently checks that its sound actually reaches a server. The same tests should compile for Windows and show that an MP3 track and then a WAV track are heard there too, in that order. Closing during a WAV should still stop it cleanly.

Today the test file waits on conditions with its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents, and sleeps 10 ms between passes. It creates the application through fakempeg::EnsureApplication and, in the no-device test, proves the event loop is alive with QTimer::singleShot. It also includes signal.h, sys/wait.h and unistd.h, although the test bodies make no direct process calls. On Windows none of these Qt pieces can be the loop. There the media player is MCI, and the event loop the code under test depends on is probably not Qt's. A test that pumps Qt events would serve the wrong loop and might never see the track end.

So I want the test to stop naming a framework. PumpUntil keeps its signature and the bounded-wait promise in its comment, but it hands the work to a shared helper in the test support folder, soundtest::ServeEventsUntil. Each platform can then serve its own loop there. fakempeg::EnsureApplication goes away, because creating an application has nothing to do with the fake decoder. soundtest::EnsureEventLoop replaces it next to the other sound-test support. The 500 ms tick uses plume::MakeMainThreadTimer, the same platform timer the program itself relies on, followed by Start(500). I read the true argument as single-shot, and I should confirm that in its header. I could have wrapped Qt behind #ifdefs inside each test, but that would spread platform branches across every test body. Routing through one helper and the program's own timer keeps the tests identical on both platforms.

The sound server is the harder part. A Windows test binary cannot spawn pulseaudio and a recorder under Wine. So SoundServer changes: on Windows it finds a server that a wrapper script has already started, and it reads the part of the script's recording that belongs to the current test. Spawn and Finish become Linux-only. The tests themselves keep constructing soundtest::SoundServer and skipping when Ok() is false, so they need no change for this. The file comment should say that WAV goes through Qt Multimedia on Linux and through MCI under Wine, and that Wine's sound lands on the same server.

One test cannot move. WithoutASoundDeviceTheMusicIsSilentAndTheProgramRuns works by setting PULSE_SERVER to a missing socket and pointing ALSA_CONFIG_PATH at an empty file, which removes the server and the sound cards from this process. Under Wine that does not take the devices away, and setenv is POSIX anyway. I will guard the whole test with #ifndef _WIN32 and add a comment saying why. Because setenv is still used on Linux, I need cstdlib in place of the POSIX headers I am dropping. chrono, thread and the Qt includes go too, since nothing left uses them.

Outside this file, FakeMpeg.cpp loses EnsureApplication and its QCoreApplication include. Its header probably still declares the function and needs checking. The new EventLoop support header and its implementations must exist for both platforms. I should also check where ClassifyBlocks now lives, because it leaves SoundServer.h and these tests may still call it. The build has to compile the Windows music tests and run them under the wrapper script.

The behaviour the tests should pin down stays the same on both platforms. The MP3 tone and then the WAV tone both appear in the monitor recording, in that order. Closing while a WAV plays stops it, its late end starts nothing, and CurrentFile ends up empty. On Linux only, with no device, both players fail quietly and the event loop keeps ticking within the 10000 ms limit.